Parts of the source don't match the project's formatting style, so the next run of the formatter rewrites them and the real edits get lost among whitespace churn. In this file that happens in the UTF-8 decoding branch of Utf8ToAnsi and in RequireRegularFile. The code should be laid out the way the formatter produces it, with behaviour left exactly as it is, so that later diffs show only real changes.

In Utf8ToAnsi, each lead-byte case is packed onto one line. The three branches test for 2-, 3- and 4-byte lead bytes and set len, u and min inside a brace block. The formatter does not keep short blocks like these on a single line, so it will split each statement onto its own line and join the else to the closing brace. RequireRegularFile is the opposite case. Its if statement is broken over two lines, but the formatter's column limit seems to be wide enough to hold it on one line, so it will be joined. The other files being reformatted at the same time have similarly long lines, which supports that reading.

Nothing changes in meaning. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the values 0x80, 0x800 and 0x10000, and the EISDIR/EINVAL choice all stay as they are. I will leave the logic alone and only accept the layout the formatter chooses, rather than reformatting by hand. No new test is needed. The existing tests for UTF-8 conversion and for opening non-regular files should pass unchanged, and that confirms the change is whitespace only.